The "platform" header directory is a grab bag that mixes operating-system helpers with registry code. The test helper named LoopbackListener is misleading, because one test binds it to the machine's own name, which can resolve to addresses other than 127.0.0.1. The headers should be grouped by what they do, and the test helpers should be named for how they are actually used. This Win32 window test has to follow both changes.

This window test includes InstanceMarker, Registry and Win32Text from "platform/". That directory is being split: the OS helpers (InstanceMarker, Win32Text, Process, CodePage and others) go to "os/", and the registry code goes to "registry/". So here InstanceMarker and Win32Text come from "os/" and Registry comes from "registry/", with the includes re-sorted. I should check that no "platform/" include survives anywhere in the project, since other sources are moving the same way.

The test support's listener class is being renamed to Listener because it takes an IPv4Address. The two-copies test uses it to listen where the machine name leads, which can be 127.0.1.1. Call sites that really want plain loopback use LoopbackOnlyListener instead, and the start/stop test here is one of them, so its using-declaration and local variable change. Its behavior should stay the same: it still types listener.Port() into the port field. The tests should keep passing unchanged once the build succeeds.